A copy of the program that is closing may still be compacting the register file. A second copy that starts at that moment cannot tell this is happening, so it can open a file that is in the middle of being rewritten. The starting copy should be able to see that another copy is busy at that kind of work and wait for it to finish before it opens the file.

Scratch folders already carry a mark and can be held by a process. RemoveUnheld lists the folders in `parent` that have the scratch name, are directories and are not symlinks. It then tries `Hold` on each and skips any where that fails, because another process holds it. Nothing records what a held folder is for, so a starting copy can tell that something is in progress but not whether it is a compaction at close. I want to keep the existing mark-and-hold scheme and add a small record of the work: an empty file, named for the work, written into the folder. If that file cannot be written, this raises a `RuntimeError`, the same way `Note` does.

The query goes through the same listing that RemoveUnheld uses, so I am moving that enumeration into a shared helper. For each folder that is marked and has a regular file with the label's name, I try `Hold`. A failure means a process holds the folder, and the answer is yes. On success I close the fd and go on to the next folder. Unmarked folders and unlabelled folders never count. A folder this same process holds through another fd probably also counts as held, and the header should say so.

Tests should pin down four cases. A labelled folder that is held reports true. An unheld labelled folder reports false. A held folder with no label, or with a different label, reports false. RemoveUnheld still removes only unheld marked folders.